On kitchen order sheets the quantity column is always the same fixed width, 700 twips. A multi-digit quantity such as 100 or 250 is printed smaller than the usual double size so that it stays inside that column, even when the sheet has plenty of unused width. Kitchen staff read quantities from a distance, so a shrunken figure is easy to misread. The column should widen to fit the largest quantity on the sheet at full size, without crowding the 25-character product names. The computed paper length must still match what is actually printed.

Today `QtySize` starts at twice `op.lineSize` and steps the size down, never below `kMinFontSize`, until the quantity's width fits in `kComandaQtyWidth - 2 * gapUnit`. In `PrintKitchenOrder` the vertical rule sits at `w - kComandaQtyWidth - op.margins.right`, so the column never changes. The narrow column is the only reason a large number shrinks. The paper is wide enough, and the names only ever take 25 characters per row.

I'll make the column a property of the sheet. A new `QtyColumn` walks the rows and measures each quantity at `2 * op.lineSize` with `WidthAt`. It adds half a gap unit as padding and keeps the widest. That value is capped by the room left after the names: `layout_.W()` minus both margins minus the width of 25 'X' characters at `op.lineSize`. The result is floored at `kComandaQtyWidth`, so the column is never narrower than it is today. I could instead let each row choose its own width. But then the rule would move from row to row, and the names column would no longer line up, so one width per sheet is the better choice. `QtySize` takes the column as a parameter, and its room becomes `column - gapUnit / 2`. When the column is sized from the widest quantity, that room equals exactly that quantity's width at double size. So it stays at full size, and shrinking happens only when the cap on the room cuts the column short.

This also changes the default case. The margin inside the column drops from two gap units to half of one. So a quantity that was shrunk slightly in a 700-twip column may now keep its full size even though the column does not widen. That seems right to me, because the padding is now the same as the one used to size the column. I'd still check it against a real sheet.

Edge cases. If the sheet has no rows, `widest` stays 0 and the column is `kComandaQtyWidth`. If the names leave less room than 700 twips, the floor wins and `QtySize` shrinks as it does now. If the measured quantity is wider than the room, the column is the room and the figure shrinks to fit it. The existing comment about a smaller quantity ending above the names still applies, and `std::max(c.Y + 2 * gap, yNames)` covers that case.

`ComputeOrderPaperLength` has to use the same column, or the paper estimate drifts from the printed height whenever a quantity changes size. So both functions build the row vector once, compute `QtyColumn` from it, and pass the column to every `QtySize` call. In the length function the local lambda is named `rows`. I'll rename it to `fitted` so it isn't confused with the row vector, and I'll call that vector `products` there. The header declaration of `QtySize` changes its signature and gains `QtyColumn`, and its doc comment should no longer mention a fixed 700-twip column. Any other callers of `QtySize` probably need a look.

A test should print a sheet mixing single-digit quantities with one like 100. It should check that the large figure gets `2 * op.lineSize` and that the rule moves left by the extra width. A sheet with only small quantities should keep the rule at `kComandaQtyWidth`. A narrow page should show the column capped by the names' room and the figure shrinking. Finally, `ComputeOrderPaperLength` should agree with the printed height in each of these cases.